The main frame keeps all its working state as one flat set of fields: the run's busy flag and failed files, the added and duplicate file lists, the batch and check counters, the job list, and the split mode spread over several separate integer flags. It is hard to tell which state belongs to a run, which to the file list and which to the job. Several exclusive mode flags can disagree with each other. I want the state grouped by concern, with true/false flags and one split mode value, and the PST search tests should keep checking the same behaviour against that shape.

Today the search tests read the frame's state directly. They treat `Busy` as an integer, checking it against 1 while the worker searches and waiting for it to reach 0. They count entries in `AddedFileMap`. They confirm the multiple-file layout through `App.MultiPstMode` equal to 1 and the date option through `App.MultiSplitByDate` equal to 1. The helper `WaitForIdle` and the close-window test also poll `Busy == 0`. This is how the frame stores things now: loose integers, with the split mode spread across separate date and size flags that the code has to keep exclusive by hand.

The need comes from reshaping the frame. I am grouping what belongs to an in-flight run (the busy flag, the failed files) under `Run`. What describes the listed files (the added map, duplicates, the batch-loaded flag, the check change count) goes under `Files`. What describes the job (the job list, multi-PST mode, and one mode value) goes under `Job`. The flags become bools. `Busy` stays atomic, since a worker thread touches it and other tests still call `load()` on it. The two mode integers collapse into one `Mode` of type `SplitMode`. That removes the state where both date and size are set, or neither is.

I could keep the old flat names as aliases and leave these tests alone. That would keep the confusion the change is meant to remove, and the tests would go on pinning the integer encoding. I would rather have the tests say what they mean. So busy becomes `EXPECT_TRUE(rig.Frame.Run.Busy)`, and the wait predicates become `!rig.Frame.Run.Busy`. Multi mode is a truth check on `Job.MultiPstMode`, and the date option is `Job.Mode == SplitMode::Date`, which is stronger than the old check because it also rules out size mode at the same time.

The behaviour under test should not move. During `FindPstFiles` the frame is busy, Stop is visible, Split is hidden and the date radio is disabled. When the search ends, four files are listed and checked, and `Files.AddedFileMap` holds four entries. The form is in multi-file date mode with the list and options enabled again. A cancelled folder choice leaves the frame not busy, the list unchanged and nothing asked. A form destroyed mid-search must end the search cleanly while the frame still reports busy just before the reset. Closing the window during a search must ask to stop, and both the "No" and "Yes then No" answers must lead to an idle frame. Because the wait predicate now reads a bool through an atomic, a negation is enough, and the 10000 timeout stays as it is.

Other places have to follow. The multi-PST job test's batch host now writes `frame_.Job.JobList`. The reload path there sets `Files.BatchLoaded`, `Files.CheckChangeCount` and `Job.Mode` instead of the old fields. The batch tests check `Files.BatchLoaded`, `Job.Mode == SplitMode::Size` and `Run.FailedFiles`. The home form tests move `DuplicateFiles` under `Files` and set `Run.Busy` to true and false around the drop that must be ignored. The frame itself and every reader of the old fields in the form code still need a look so that nothing compiles against a stale name.

The tests should pin down three things. Busy is true exactly while a search or split runs and false afterwards, including after cancellation. A finished multi-file search leaves `Job.MultiPstMode` true with `Job.Mode` set to date. The added file map and the listed rows agree in count. Together these cover the regrouping without depending on how the mode used to be encoded.